Two benchmark programs each carry their own private copy of the same process-measurement code. One has a CPU-seconds helper, and the other has that helper plus peak-memory helpers. The copies can drift apart and disagree on what they report. The benchmarks should take their CPU and memory readings from a single shared definition, with no change to the numbers they produce.

This file has a local CpuSegundos that calls getrusage(RUSAGE_SELF). It adds the user and system seconds and microseconds for the whole process, and Mide uses it around the timed work together with a steady_clock wall time. The other benchmark has an identical SegundosCpu, and next to it PicoMemoria, which reads VmHWM from /proc/self/status and falls back to ru_maxrss, and ReiniciaPico. Because the CPU code is duplicated, the two tools could silently count CPU time differently. I am moving these helpers into a shared header, medida_proceso.h, under namespace bancos. The other file can then bring them in with using-declarations so its call sites stay the same.

Here I only need the CPU reader. I call bancos::SegundosCpu directly in Mide and drop the local function. The arithmetic has to stay exactly what it is now. If nothing in this file still uses rusage, its sys/resource.h include can probably go, but I should check. A test should confirm that Mide still reports non-negative CPU time that grows with busy work, and that both binaries still build and link against the shared header.